The video decoder tests pack several checks or statements into single expressions. The helper that opens a file and its frame decoder asserts the decoder and the stream info together in one EXPECT_TRUE, so a failure does not say which part went wrong. Test option setup chains assignments with the comma operator. The damaged-file test hides the "no decoder is fine" case inside each frame assertion. These tests should be rewritten so each condition is its own check and each statement stands alone. The behaviour under test stays the same, and failures become easier to read and diagnose.

Today expect_frames opens a stream, opens a frame decoder only if the stream exists, and then checks `decoder && stream->info(&info)` in one EXPECT_TRUE. When it fails, the message only says the combined expression was false plus the path. I can't tell a missing decoder from a stream that refused to report its info. I'll split this into EXPECT_NE(decoder, nullptr) and a separate EXPECT_TRUE on `stream && stream->info(&info)`. The stream guard has to stay in the second check, because stream may be null and the code must not dereference it. Both stay non-fatal EXPECTs, as before, so the rest of the helper still runs the way it did.

In the generated-files test, case 7 sets dropped, start, scale and rate with commas on one line. The damaged-file test sets audio_stream_first and dropped the same way. Comma chaining is legal, but it's easy to misread and doesn't match the style used elsewhere. I'll give each assignment its own statement. The values stay the same.

The damaged-file lambda asserts `!decoder || decoder->get_frame(n)` for every frame number. The meaning is that a file too broken to give a decoder is acceptable, but a decoder that exists must return a frame for each request. I'll make that explicit: return from the lambda early when there is no decoder, then ASSERT_NE(get_frame(n), nullptr) with the byte count streamed in. Returning inside the lambda only skips the requests for that mutated file, so the outer loop over sources and random mutations carries on. The ASSERT_NE also prints the returned value on failure, which the boolean form did not.

The same kind of cleanup is probably worth doing across the other test files: splitting conjunctions in EXPECT_TRUE and unrolling comma expressions. No new test is needed. The existing tests should pass unchanged and keep pinning down the same rules: every frame comes back in any order, and damaged input never crashes, while a decoder that opens must still yield frames.